When the instrument is unplugged, the remote (SCPI) server acts as if it were still there. PLL:LOCK? answers 0, which looks the same as a real loss of lock, and setting commands such as FREQ, POW, VOLT, OUTP, SYNC:DIV, *RST and sweep starts appear to succeed. A client should be told plainly, with -241 "Hardware missing", that these cannot be done. Settings held by the panels and the sweep should still be readable, and once the instrument is plugged back in, the same commands should work again.

Today, once the connection watch sees the instrument go, "*TST?;:PLL:LOCK?" returns "1;0". The self-test already reports the failure, but the lock query invents a 0, and that reads as "unlocked" rather than "unknown". Setters go the same way: a write that can't reach the hardware is accepted without any error, so a client believes a frequency or output state was applied when nothing happened. The error table probably gains a HardwareMissing entry, text "Hardware missing", for this. I want any query or command that needs the instrument to push -241 and give no answer of its own, so that a failed PLL:LOCK? reply is just "1".

I won't take the other route the code invites, which is to cache the setting and apply it when the device returns. That still leaves the client believing the setting is in effect now. What stays answerable is local state: ABOR, FREQ:MODE CW, FREQ?, VOLT?, OUTP?, SYNC:DIV?, SYST:VERS?. With the instrument unplugged these should give "12000000000;0.9;1;127;1999.0" and no error, and the main panel should still show 12 GHz. Sweep starts (INIT, INIT:CONT ON, FREQ:MODE SWE;:INIT) must be refused too. A sweep that is already running should end at its next point, with no further frequency sent. *RST touches the hardware, so it is refused as well.

The test should check that each refused command leaves exactly one -241 in the queue, read with a trailing SYST:ERR?. It should also check that the cached values are unchanged. After plug() and half a second for the watch to reconnect, "FREQ 17 GHz;:PLL:LOCK?;:SYST:ERR?" should give lock 1 with no error, and the output model should sit at 17 GHz.